Today I can only drag .mp4 files onto the PSP list, and any other video, such as an .mkv, refuses the whole drop. The computer list already shows the other common video formats, and those get converted when they are sent to the PSP. Dropping them onto the PSP list should work too and convert them on the way. Drops onto the computer list should still take only .mp4.

Right now droppedVideos accepts a URL only if the file name ends with ".mp4" in any case. It is all or nothing, so a single other name empties the result and the drop is refused. The caller in CMainDlg::DropOperation passes either the PSP path or the folder edit as the target, depending on drop.target. I'll add a convertible flag. It defaults to false so the other callers and the computer side keep the old .mp4-only rule. The caller passes true only when the drop goes onto the PSP list. I don't want to keep a second list of extensions. Instead I'll reuse kListedVideoGlobs from Catalogue.h, split on ';'. Each glob like "*.mkv" becomes a suffix by dropping the leading '*', matched case-insensitively. I'm assuming every entry has that "*.ext" shape, which I still need to check.

The other checks stay as they are: the path must be absolute, the file must exist, it must not be a directory, and it must not already be in the target. The header comment needs a line about the new flag. For tests, I'll add "d.MKV" to the fixture. Together with a.mp4 it should be accepted onto the PSP list, in order. Alone it should be refused without the flag. A .txt file should still be refused even with the flag set.